Every place that needs a program file works out its own path from the program folder: the serial port, the communications setup form, the code-text cache, RSComm's settings file and the help viewer. That ties the whole program to one portable folder layout. One source should say where files live, so that the layout can change in a single place.

At present ProgramFolder holds mappedDeviceForPort and serialDeviceForPort. Between them they find Support/ports/COM<n> under the program folder, read the symlink if there is one, resolve a relative target against the ports folder, and otherwise fall back to COMn on Windows or /dev/ttyS(n-1) elsewhere. QtSerialPort and frmSetupComm call these with the raw program folder. CodeTextFile, RSComm and helpFilePath also build their paths with childNoCase and supportFolder on their own. I plan to move the port lookup into a PortTable built on a ports folder, with device() and mappedDevice(). Path decisions then go to a core::Places object, which has a portable(programFolder) constructor. Callers take the folder they need rather than the program root.

I can't leave the lookup in ProgramFolder under a new signature, because it would still assume the Support/ports layout. Once it moves, ProgramFolder no longer needs <string>. The symlink edge cases have to carry over unchanged: no link, a read error, and a relative target. QtSerialPort's "mapped to … not present" message depends on mappedDevice still telling a mapped port apart from the platform default. Tests should pin these cases, plus the platform default name. They should also check that ProgramServices builds a portable Places whose portsFolder feeds the serial port.